The parameter write routine, and the register reads it relies on, take the whole Session object even though all they use is the link, the device address and whether the service password was accepted. Because of that, the parameter read and write code depends on the session layer, and it can't be driven from anything that only holds a link. Examples are the command-line params runner, which is moving to a connection object, and a test harness. I want parameter reads and writes to ask only for what they actually use. Their behaviour should stay the same, including refusing address 0 and writing nothing without service access.

Right now writeParameters reads session.devAddress and session.serviceAccess to decide whether to refuse. It hands the whole session to writeRange, which only calls session.link.begin, and to readRegisters, which does the same for each range. Nothing else on Session is touched here. The header still includes session/session.h only for these signatures. The wider work is moving the params command from Session to a Connection that carries link, line.address, serviceAccess and device. As long as these functions demand a Session, that move can't go ahead.

I'll pass Link&, the address as std::uint8_t, and serviceAccess as a bool. I'll make writeRange and readRegisters take Link&, and swap the header include for link/link.h. One option is to pass the new Connection in, but that just swaps one broad dependency for another. It also still ties the archive code to a higher layer, while readArchivePeriod and readParameters are getting the same narrowing to Link plus the device struct. Explicit arguments also make the header comment simpler: it can name `address` and `serviceAccess` directly. The checks keep their order. Broadcast is checked first (address == 0 sets result.broadcast), then the service-access check sets noAccess, and both return before anything is sent. writeRange still takes the Modbus slave address from exchange.settings().address, not from the new parameter. That means the guard's address and the address actually sent to come from two places. Callers have to pass the same line address the link is configured with, and the runner passes connection.line.address.

Callers have to change along with this. The params runner passes connection.link, connection.line.address and connection.serviceAccess. readParameters and the archive period reader take Link& plus the device. Any other users of readRegisters or writeParameters will probably need a look too. Tests should check three things. Address 0 gives broadcast with no traffic on the link. A false serviceAccess gives noAccess with no traffic. A normal write still sends Write Multiple Registers per range and then reads back, now with just a Link and no Session.